The effects suite has a one-shot playback test that hard-codes the mixer's output scaling, the interleaved sample layout and how a sound's last index follows from its length. That makes it fragile and likely overlapping. Trim it so the suite stays focused and easy to maintain.

Right now AOneShotPlaysUpToLastThenLeaves stores a twelve-sample sound of value 2 in slot 0 and plays it. It pulls 24 output values and counts how many even-indexed ones equal (2 * 127) >> 1, expecting 11. It then expects out[22] to be zero and soundPlayCount(0) to be back at 0. The comment's "last = 10" is an assumption about how the end point follows from the length. The check also depends on the exact gain arithmetic and on stepping by two through the buffer. Any change to mixing scale or channel layout would break it even if one-shot behaviour is fine.

I am deleting the test rather than rewriting it with looser checks, because a softer version adds little. Before I do, I still need to confirm that the remaining effects tests cover one-shot playback ending and the play count dropping to zero. If they don't, that gap should be closed there. The mixer suite is losing its idle-silence test at the same time, so I should also confirm that silence with nothing playing is still checked somewhere.